The table window does not build controls 432 and 447, so looking them up by ID returns nothing. Every control the window owns needs to exist after it is built, so that code and dialogs that look these controls up by ID can find them.

The test BuildsEveryControlAndCreatesTheHostedOnesByClass walks a list of control IDs and expects window_->Find(id) to return a non-null control for each one. The IDs in the list include marks, title lines, stock pictures and the dialogs' anchors, plus the side tab's own pages 1001 to 1005. Right now 432 and 447 are not in that list and are probably not built either, so anything that looks them up gets null. The fix belongs in the window's construction code. I will register both controls there alongside the other static ones, not build them lazily when something first needs them, because the test expects every control to exist right after the window is built.

For the test, I am adding 432 and 447 to the end of the static-control run, after 466. That checks that Find returns both once the window is built, and the existing IDs stay as they are. Before that I still need to check what kind of control each one is, so it is created with the right class and placed under the right parent.